The folder search reads every folder twice. The tree walk lists each folder once to find its subfolders, and the file search then reads the same folder again. A large tree costs double the disk work. The search should reuse what the walk already read.

Right now this search class walks the tree with GetSubDirectories2016 using the default WalkFileSystem, which is the real one with nothing kept. For each folder, searchFolder then calls GetFiles, which goes through platform::findFiles and lists the directory again. The walk now hands back subfolder entries, not bare names, and WalkFileSystem::real can take somewhere to keep each folder's reading. GetFiles can take that same store and use a kept reading instead of re-reading the folder. So I'll give the class a KeptReadings member that lives as long as the search does. I'll pass WalkFileSystem::real(&readings_) to the walk and &readings_ to GetFiles. A local store in searchFolder won't work, because the walk fills the store before the per-folder loop runs. The drop path in the other file does the same thing with a local store, since its walk and its searches sit in one function.

Edge cases: the folder passed to GetFiles has its trailing slash chopped, and GetFiles puts one back before looking anything up. Whether the kept key matches that form still needs a check in findFiles. The walk starts from chosenFolder_ plus a slash. A folder the walk never read, or whose listing failed, should fall back to a fresh read. A failed search must still leave names_ empty. A test should show that the search reads each folder once and finds the same files as before.